The approval history answers who approved each revision, when, under which certificate, the note, and why it was taken back. It omits the conclusion the approver recorded. Reviewers need each revision's own conclusion from the Approvals endpoint, and from the desktop history list, to see what was actually concluded at each approval.

The Approvals handler selects rev, approver, role, time, certificate id and text, note, and the three revision fields from approvals, then emits one JSON object per row. The Approve request already carries a Conclusion, so the value probably ends up in the approvals table. I should confirm that column exists and is written per revision. Reading it from the approvals row, not from the test, is the whole point. Each revision must answer the conclusion it was approved with, not the latest one. I append conclusion as column 10 and emit it as "Conclusion" through Q.Text(10).

The DTO, the shared TApproval struct and the remote service mapping each need the new field. The client must tolerate an older server that sends none and then show it as empty. The service test approves twice with different conclusions, one holding an escaped é and a newline. It should check that each history entry returns its own text unchanged.